The CSV splitting tests feed the reader a string_view whose bytes usually have a terminator after them, so a read one past the end of the text goes unnoticed. The tests should catch any such overread under AddressSanitizer. They should also check that a trailing comma, at the very end of the text or at the end of a line, gives a final empty field.

Right now `all_records` builds the `Reader` straight from the `std::string_view` it is given. In these parameterised cases that view points into a string literal or a std::string, and both have a NUL after the last byte. If the reader peeks one byte past the end, for example after a comma that ends the text, it reads that terminator and nothing fails, even under AddressSanitizer. To expose this, I copy the text into a heap array of exactly `text.size()` bytes with no terminator and read from that. Any byte past the end then lands outside the allocation. A `unique_ptr<char[]>` plus `std::copy` is enough for this, so I add `<memory>` and `<algorithm>`. The empty-text case allocates zero bytes, and the view over that array stays empty.

The cases to add are the ones where the text ends right after a separator. "a," should give {"a", ""}. "a,\nb,," should give {"a", ""} and {"b", "", ""}, so a comma before a newline and a comma at end of text each produce an empty last field. If the reader has an overread or drops that last empty field, these tests will show it.